When a file name carries a NUL character, which happens when a dropped "%00" is decoded or when the list of recent files has been edited by hand, the system reads the name only up to that NUL. The result is a different file that gets opened and shown in place of the one named. Opening or replacing a picture through such a name should instead be refused, with a message saying the name holds a NUL character. The document should be left without a picture.

MissingReason takes the absolute path, encodes it with QFile::encodeName and calls ::stat on it. A QString that holds a NUL encodes into a byte array with an embedded zero, so stat sees only the part before it. If "a.tga" exists and the name is "a.tga\0.png", the check succeeds and the loader goes on to open a file that was never asked for. The simplest fix is to test for QChar(u'\0') at the top of MissingReason, before any conversion to native bytes, and return a translated reason, "its name holds a NUL character". The callers probably already turn a non-empty reason into a refusal and a message that names it. That is better than stripping or truncating the name, because either of those would quietly land on the wrong file. It also covers every path that goes through MissingReason, not just one entry point. I still need to check that both Open and Replace in DocumentLoader go through it.

The test writes a real TGA, then builds a name that is that path plus a NUL plus ".png", so the file before the NUL really exists. It should check that Open and Replace both return false, that exactly two messages are recorded, that each one mentions the NUL, and that the document has no image and an empty image path afterwards.